Moving a file or link across file systems into a folder that other users can write, such as a group's shared folder, goes wrong if someone swaps what stands under the move's temporary name while the copy is being made. The source can then be deleted although the user's copy never reached the new name, another person's file can be deleted, and when root moves another user's link, root's file can change owner. The move should fail cleanly instead: the source stays where it was, nobody else's file is removed, and no file changes owner.

Right now `writeTemporaryCopy` makes the copy under a fresh temporary name in the target folder, and from then on everything refers to it by that name. For a link, `symlinkat` creates it and, when running as root, `fchownat` with `AT_SYMLINK_NOFOLLOW` hands it to the source's owner by name. Every cleanup is a plain `unlinkat` by name. `moveAcrossFileSystems` puts the temporary name in place with `placeWithoutReplacing`, checks that the source is unchanged, and removes it. If that check or the removal fails, it unlinks `newName`, again by name.

That is fine in a folder only the mover can write. In a shared folder, another user can rename their own file over the temporary name between its creation and its placement. Then the "copy" that goes in place is theirs, and the source is deleted anyway. A cleanup unlink removes their entry. Worse, a hard link to some root-owned file planted under the name of root's link copy gets chowned: `AT_SYMLINK_NOFOLLOW` does not help, because the entry itself is no longer a link. The underlying flaw is that the name is trusted as the copy's identity.

So I record the copy's own status in a new out-parameter `made` and identify the copy by that. For a regular file I `fstat` the descriptor right after `openat` with `O_CREAT | O_EXCL`. If the `fstat` fails, I still unlink by name, because the entry was created a moment earlier. For a link, I open a handle with `O_PATH | O_NOFOLLOW` after `symlinkat` and the `whileCopying` call. I `fstat` it, require that it is a link owned by `geteuid()`, and read it back through `readlinkat` on the handle with an empty path, requiring the same length and content. Only then does root's `fchownat` run, on the handle with `AT_EMPTY_PATH`. If any of these checks fail, I return `EAGAIN`, which already maps to `FileActionError::Changed`, and I do not unlink, because the entry may not be mine. A planted hard link fails the `S_ISLNK` test, so it is never chowned. The regular-file path keeps its `fchmod` and `futimens` on the descriptor, which were never by name.

Removal goes through a small helper, `removeCopy`. It `fstatat`s the name without following and unlinks only if `sameFile` matches `made`, which probably compares device and inode. There is still a tiny window between that check and the unlink, but the helper no longer deletes an entry that is clearly someone else's.

After `placeWithoutReplacing` succeeds, I `fstatat` `newName` and compare it with `made`. If they differ, the thing now under the new name was planted, so I return `Changed` and leave both it and the source alone. Only after that do the source checks and the source removal run. The cleanups after a failed placement, a changed source, or a failed unlink all use `removeCopy`. I also call `whileCopying` once for a link, since a link is copied in one piece. That gives tests a hook at the exact moment the name is exposed. The header's list of guarantees needs a sentence about telling the copy by identity.

The test runs as root in a child with private mounts and a world-writable tmpfs as the target. Its `whileCopying` hook swaps the temporary entry. For `data.bin` it puts in a file owned by the other user; for a link owned by that user, it puts in a hard link to a root-owned `.victim`. Each move must fail, the source must remain, `.victim` must stay owned by root and its group, and the data must be unchanged. An unhindered move of the link must then succeed and keep the other user as its owner.